The small-board test for reshuffling does not exercise the side-blocking rule. Its layout of two short stacks and two lone tiles leaves most tiles free whatever happens, so a reshuffle that misjudges which tiles are blocked from the side could still pass. The test should use a layout where only the ends of each row and the top tile are free, so such a mistake makes it fail.

Today the test places two stacks of two (ids 1/2 and 5/6) and two lone tiles (9 and 10), then for every clock value from 0 to 29 calls ShuffleBoard and checks that the tables agree, that six cells are occupied and that the board is solvable. In that layout no tile sits beside another in the same row, so whether a tile counts as free depends only on what lies on top of it. The side rule is never tested.

I am keeping the loop and the three checks, and changing only the layout. It becomes a row of four adjacent tiles at y=4 (x 4, 6, 8, 10) and a row of three at y=8 (x 5, 7, 9), all on layer 1, with tile 14 on layer 2 at x=8 lying across the tiles at 7 and 9. In the middle of each row the tiles are blocked on both sides, and the pair under tile 14 is covered as well, so a reshuffle that deals pairs into positions that free each other wrongly will jam for some seeds. Since there are now eight tiles, the occupied-cell count becomes 8. I use the same four-id spacing as before, which probably keeps matching pairs in the same groups. A comment explains why this shape catches the side rule.